Ringing the doorbell costs more than it should on a hot path. A stream rings once per piece it delivers. Each ring now takes the mutex twice: once to take the waiting waiter out of its slot, and again to put it into the delivering slot. In between, the waiter is moved out and back in. I want a ring to hand the waiter over to delivery in a single hold of the lock. Resumption, executor choice and out-of-memory behaviour must stay as they are.

Today `ring()` locks `mutex_` and returns early if the bell is closed or no one waits, setting `rung_` in the second case. Otherwise it moves `waiter_` into a local optional and unlocks. It then calls `deliver()`, which pulls `own_resume_on` and the work out of the waiter, locks again to emplace it into `delivering_`, and queues the resumption. So every ring pays for two lock acquisitions and three moves of the whole waiter. Between the two lock holds the waiter also sits in neither slot. That is probably a gap that other paths taking the lock could observe.

My plan is to split the queuing half out of `deliver()` into `queue_delivery(own, work, ec)`. It chooses `own` or `resume_on_`, queues, and lets `work` go only after the resumption is queued, as before. Inside its one lock, `ring()` moves `own_resume_on` and `work` out of `waiter_` into locals, then moves `waiter_` straight into `delivering_`, and calls `queue_delivery` after unlocking. `deliver()` keeps its signature for its other callers and just ends in `queue_delivery`. Reusing `deliver()` from `ring()` would keep the second lock, which is the whole cost. The tricky edge is allocation failure. `queue_delivery` has to rebuild the waiter from `delivering_` plus `own` and `work` and put it back before rethrowing, which is why they are passed by reference. The header comment needs updating to match. Tests should pin down that a ring resumes on the waiter's own executor when it has one and on `resume_on_` otherwise. They should also check that the work is held until queuing and that a throwing enqueue leaves the waiter intact and re-waitable.